When an install adds a key to an INI section that did not exist before, undoing the install removes the key but leaves the new, empty section header in the file. A rollback should restore the file as it was, section included.

Today, before `AlterarArquivosINI` writes each key, it reads the profile when the file has a host path and the record is open. It logs either "antes" with the old value or "ausente" when the key is missing. "ausente" does not say whether the section itself existed, so the rollback cannot tell a section it created from one that was already there and empty. I will read the content once and reuse it. A section counts as absent only when `ChavesDoPerfil` finds no keys in it and removing it whole through `AlterarPerfil` with both key and value null leaves the content unchanged. That second check keeps an existing header with no keys. When the section is absent I record a fifth field, "sem-secao", on the "ausente" entry. Otherwise that field is left empty.

Appending a field keeps the old record shape readable. The rollback side probably needs a change to read this field and drop the section once its last key is gone, so I still need to look at it. A test should install into an INI that lacks the section, roll back, and get a file identical to the original. A second test should do the same when the section exists but is empty, and check that the header survives.